Three places compute per-race figures for every bet type over a range of meeting days: the all-types range figures, the per-type rates, and the type tally. Each one carries its own copy of the same loop. It reads the bet store, scans the ledger with race blocks, settles any stored race and builds its figures. The copies can drift apart, so the three reports could stop agreeing on what a race counts. They should share one walk over the races and each keep only its own accumulation.

Today rangeFiguresByType, typeRates and typeTally each read StoredRaces for the years and scan the ledger with withRaces set. Each one skips days without a race block and, for every race, takes the stored race by date key. Each settles it with settleStoredRace and calls allTypesFigures, falling back to empty scratches and refunds and a default NewBetSettlement when nothing is stored. The only differences are the course filter and what each does with the figures. rangeFiguresByType adds them up. typeRates calls addRace. typeTally also drops days with an out-of-range course or the wrong month day, then fills per-course and all-course cells.

I'll lift the walk into a visitor that gets the scan day, the race index and the figures. It returns a Status that carries the store's refusal or the scan's failure or refusal. I could have had the other two call rangeFiguresByType instead. That can't work, because it returns a sum, and typeTally needs each race with its day's course and tsukiHi. A callback keeps the day in reach. rangeFiguresByType then becomes a thin wrapper, and typeRates and typeTally use the visitor as well. typeTally turns its course filter into a course vector and keeps its course-range and monthDay checks inside the callback. The header needs <functional> for the std::function alias.

The order of errors must stay the same. A store refusal comes before any scan, then scan failure, then scan refusal. Each caller passes these on in the same order. Tests should check that all three give the same totals as before, for races with stored settlements and without. They should also cover a course filter, a day missing its race block, and typeTally's monthDay filter.